Creating a "usb" connection with a port or baud rate that is not positive currently gives back null, and the caller can't tell that apart from an unknown type. Such a setup should still yield a connection that simply fails to connect, so it gets reported like any unreachable device.

Right now the "usb" branch of createAndSetup reads "port" and an optional "baudRate" (default 921600). If either is zero or negative it returns nullptr, the same result as an unrecognised type. The wizard uses port 0 when it can't read a port name, and a rate typed as something other than a number probably becomes 0. Either case comes back as "no connection" rather than as "device unreachable". I'll drop that check and always construct the UsbConnection, and let connect() fail. The caller already handles a failed connect, so there's no need for a second error path. A missing "port", or one that isn't a number, still throws std::invalid_argument from PropertyMap.

The header comment has to say this: null now means only an unknown type, bad values give a connection that never connects, and a non-numeric "port" throws. Tests should check that port 0 gives a non-null connection whose connect() fails and whose information() is "COM0". They should also check that baud rate 0 gives a connection that fails, that a valid port and rate connect, and that "serial" still yields null.